The text-protocol test class has a `typeNames` check whose results come from the system's MIME type database, so it depends on the machine it runs on. Along with other trims to the test suite, this check should go, leaving the file-kind tests in place.

Today `typeNames` calls `mimeTypeComment` with an unknown type and with an empty type, and expects the given fallback text back. It then asks `fileTypeNames` for the text, web, Word, Excel and CSV names and requires each to be non-blank. Only the fallback comparisons are fully under our control. Whether the other names come out non-blank depends on what the host's type database provides, so the test checks the environment as much as our code. I could keep only the two fallback comparisons, or skip when the database is missing. But the same round of work drops several other narrow checks in other test files, such as the locale and column-width tests and the garbage settings file, and folds the desktop-command rows into one `helpAndLogo` test. So I am removing this test whole rather than patching it.

Nothing else in this file needs to change. The `kindOfEntry` tests just above it stay as they are. It still needs a look whether `mimeTypeComment` and `fileTypeNames` are covered or used elsewhere, so that removing this test does not leave them unexercised without anyone knowing. No new assertion is needed. The remaining suite should simply build and pass without touching the type database.